Each chart series and point class in the bar graph code names itself for error reporting through its own hand-written string constant, one per file. That string repeats the class name and can drift from it when a class is renamed or code is copied between files. Error reports from these classes should identify the module by the class's real name, the same way in every class, so that no per-file label has to be kept in sync by hand. The text users see in reports should stay the same.

Today brgrfSeriesEl keeps a file-local kModule set to "brgrfSeriesEl" in an anonymous namespace. It passes that to guard, along with the method name, in MaxValue, RaiseGoRefresh, RaisePointAdded and RaisePointRemoved. brgrfSeriesCol, brgrfPointCol and brgrfMPointCol each have their own copy of the same pattern. Nothing ties the constant to the class, and this copy-per-file setup is exactly how labels go stale.

I plan to drop the constant and call className() at each guard site. The other option the code suggests is a shared constant or macro per file. That still leaves a literal to keep in step, so asking the object for its name is the cleaner route. I still need to confirm a few things about className(). It has to be reachable from the base these classes share. It has to be callable from a const method, because MaxValue is const. And for brgrfSeriesEl it has to return exactly "brgrfSeriesEl", so that logged module names stay as they are. If it is virtual, a subclass would report its own name. I think that is more accurate, but it is a behaviour change worth noting.

The same swap goes into the three sibling collection files so that every class behaves alike. Two of those files, brgrfPointCol and brgrfMPointCol, also route removal through a shared takeItem helper, which is a separate cleanup. A test should make a guarded call in brgrfSeriesEl fail, for example through a parent that throws during RaiseGoRefresh, and check that the reported module is "brgrfSeriesEl" and the method is "RaiseGoRefresh".